The FAT attribute bits are defined twice, in the scanner's entry header and in the directory reader's header. The two sets use different names for the same bits, so code and tests mix them. I want one shared set of attribute names that both the scanner and the reader use.

This header defines kFatAttrDirectory and kFatAttrDeleted, both inline constexpr, with values 0x10 and 0x40. The directory reader's header defines its own full set. In that set the same bits are called kFatAttrDir and kFatAttrDeletedMark. So the deleted flag that the reader sets and the flag that fat_entry_s carries have two names for one value. The tests use both spellings. The values already agree, so merging them changes no behaviour.

The common on-disk header for FAT is the natural home, since the reader is already moving its entry offsets there. I'll delete the local pair and include that header, assuming it defines kFatAttrDirectory and kFatAttrDeleted. Two headers defining the same inline constexpr names would redefine them as soon as both are included, so the duplicates must go, not be aliased. The attributes comment should name the shared bits. Every user of kFatAttrDir and kFatAttrDeletedMark, tests included, switches to the shared names. The existing scan and directory tests then check that the values still line up.